The scene reader only accepts a path to a file on disk. Passing "-" as the scene name should read the scene from standard input, the way command-line tools usually do. Then scenes can be piped in from other programs or heredocs without writing a temporary file first.

Right now `readScene` checks whether `fileName` is a directory and otherwise calls `fopen`. If the result is null, it prints the "Nao foi possivel abrir o arquivo" message. A name of "-" therefore goes to `fopen` as a literal file called "-" and normally fails. I will compare the name to "-" first. In that case I call `dup` on `STDIN_FILENO` and wrap the copy with `fdopen`. The rest of the function probably closes `in` with `fclose` when it is done. Closing a dup'd descriptor leaves the process's real stdin open. Wrapping `stdin` directly would have it closed under us. If `dup` or `fdopen` fails, `in` stays null and the existing error message reports the failure. This needs `<unistd.h>`.

The directory check and the normal `fopen` path stay as they are for every other name. A test should pipe a small scene into the reader under "-" and check that it parses the same as the file. It should also check that a real file named "-" is not reached through this path.